When a merge of outputs fails because the clips differ, the alert names only one way in which one file differs from the first. It should name every file that differs, and every way it differs, one line each. That way the user can fix them all with a single further conversion.

Right now mergeFailureText reads a single report.difference. It speaks only when the failure is MEDIACORE_REASON_CLIPS_DIFFER and the clip index falls between 2 and clipNames.size(). It then returns that one sentence from differenceText, followed by a blank line and "Merge_Outputs_Kept". If a file differs in both size and rate, or several files differ, the user learns about one difference, converts again, and then hits the next. The report will carry a list, report.differences, instead of a single difference. The engine side probably needs to collect every difference and not stop at the first, and that still needs a look.

In the new loop I apply the same failure check and clip bounds to each entry, and I keep the engine's order. differenceText returns an empty string for a kind it doesn't know, so I drop empty strings rather than letting them leave blank lines. I join the rest with newlines. If nothing is left, the generic fallback stays as it is. A test should feed a mix of entries: a known size and rate for clip 2, an unknown kind, a clip-3 sample rate, and a clip-4 entry beyond the names list. It should pin down that exactly the three known, in-range sentences come out, in order.